When a restore empties the target folder first, it spares only the way to the save being restored. If the folder where restores keep their safety copies for undo lies inside the target, emptying it wipes those copies. Undo would then lose what it needs. Restore, restore planning and undo recording should all spare that folder too.

Today three places repeat the same computation: RestoreDir, recordFolder in the undo recording, and planFolder in the restore plan. Each canonicalises the save's folder and the target. Each sets holdsSave when the two are equal. Otherwise, if the save's folder lies below the target, each keeps the first name on the path from the target to it, as one QByteArray. Nothing considers UndoFolder(). When it sits below the emptied folder, the cleanup deletes the safety copies, and the plan and the undo record both list them as removed.

I'll put this in one header-declared function, KeptWhenEmptied, next to RestoreDir. It returns a list of kept first names, one for the save's way and one for UndoFolder(), and reports holdsSave through a pointer. Keeping a single byte string would force a second parameter everywhere, so each caller changes to take a list. Those callers are listTree (which uses contains()), FolderPlan (m_kept becomes a vector, checked through isKept), and RestoreDir's "holds the save" log test. That log now also fires when only the undo folder is kept, which probably needs a look.

Edge cases come first. An undo folder equal to the target adds nothing, because the startsWith check needs a trailing slash, so the target would still be emptied; that probably needs a look too. Both paths may share a first name, giving a duplicate that does no harm, and an empty path is skipped.

Tests should cover three layouts. With the undo folder inside the target, it survives, and neither the plan nor the record lists it. With the save also inside, both are kept. With the undo folder outside, nothing changes.